Archives in the MGX format cannot be fully used once they grow past 2 GiB. A member starting at or beyond 2 GiB cannot be reached, and the file size is misread for archives past 4 GiB. Separately, a directory entry whose size the file cannot hold (for example 0xFFFFFFFF) makes the plugin try to allocate a host block of that size first. It then answers 4 (out of memory) instead of 6 (read error). Every offset and size the directory can express should be honoured. Lying sizes should answer 6 without allocating anything, and the caller's handle should be left null.

Right now the reader seeks with a signed 32-bit position. seekTo refuses any offset above mgx::kMaxMemberOffset, which is 0x7FFFFFFF. The file size comes from stream_->size(), which reports only the low 32 bits, so the code casts it to uint32_t. That recovers files between 2 and 4 GiB, but anything larger wraps. On the plugin side, extractMember reads the entry, allocates a host block of the claimed filesize, and only then calls extract, which finds out the bytes are not there. A size like 0xFFFFFFF0 in a 56-byte file therefore reaches allocateHostBlock. The caller sees 4 if that allocation fails, or pays for a huge block before getting 6.

The MGX format itself allows any 32-bit offset and size, so an archive can legitimately end past 4 GiB as long as its last member starts below 4 GiB. I want to carry positions in 64 bits throughout. seekTo should take a uint64_t and succeed only when seek64 lands exactly on the requested offset. The header read should take size64 into a new fileSize_ member, and closeArchive should reset it. kMaxMemberOffset then has no purpose and goes away. I need to check that the Stream implementations all provide seek64 and size64 with these semantics.

For the allocation problem, I could cap the block size or let extract fail after allocating. Neither fixes the real issue, which is that the size is checked too late. Instead I'll add a cheap virtual checkMember to ArchiveReader. It answers 8 for an index outside the archive, 0 for an empty member wherever it claims to lie, and otherwise compares offset plus size, summed in 64 bits, against fileSize_. Because offset and size are each 32 bits, that sum is exact. extractMember calls it right after entryInfo and before allocating. extract calls it too, and still insists on reading every byte, so a file that shrank after opening still answers 6 rather than returning a partly filled buffer.

Some edge cases need care. A member that ends exactly at the file end must be accepted, which is why the comparison is <=. An offset near 0xFFFFFFFF plus a size of 0x20 must not wrap around. Size 0 at offset 0xFFFFFFFF succeeds. In the existing reader test, the case for "the last offset a seek reaches" becomes "the largest offset, size 0", and the cases for the largest size and a 32-bit overflow are added. Those cases can no longer pass c.size as the read count into a 4-byte buffer, so the count has to be clamped.

At the plugin level, one test should make every host allocation fail with failAllocationsAfter(0) and feed several lying entries. Any allocation attempt would then surface as 4, so getting 6 together with a null handle proves nothing was allocated first.

A second test should build a sparse file of 0x100000004 bytes using a new sparse-file helper, and skip if the file system refuses it. The file has four entries with data starting at 112: "first" at 112, "past2g" at 0x80000000, "across4g" at 0xFFFFFFFC ending exactly at the file end, and "cut" at 0xFFFFFFFF with size 16, running past the end. For each name family, the test lists the archive and expects five records and the right names and sizes. It extracts each member, expecting the bytes for the first three and 6 with a null handle for "cut". It also finds "ACROSS4G" case-insensitively at position 2.